The lexical database class, and the lex command built on it, still need Qt's file and locale types just to open and read the word database. That ties the core lookup code to Qt. The file access should use plain standard-library types, with the path passed as system bytes, and how lookups behave should stay the same.

Today TLexDatabase keeps its path as a QString and reads through a QFile. OpenFile sets the name, opens read-only, and builds the error text from errorString. ReadAt does a seek and then a read, and Open checks file_.size() against the trailer size. The header includes QFile only for that member. I want the path to be a std::string holding the bytes the system takes, and the reads to go through a small TLexFile that has Open, Close, Size and ReadAt. That way the header needs no Qt at all. If I only changed the QString to a std::string and kept QFile, Qt would still leak into every file that includes this header.

Callers that hold a QString have to convert with QFile::encodeName and convert back with decodeName. Tests call toStdString. If file_.Open throws, the open count has to stay at zero, so I increment it only after Open succeeds. A test should check that failed opens don't leak a count, and that a lookup against the real data file still works.